The editor settings code keeps its own private way of turning a font style set such as "[fsBold,fsItalic]" into style bits and back, separate from the style-set handling the rest of the project uses. Two copies of the same format can drift apart, so a file that other settings code reads one way could be read or written differently for editor token styles. The editor's Comment, Mail, Reserve, Str and Url token styles should be read and written through the project's common style-set handling, so that there is one definition of the format.

Right now the editor settings load and save code owns a small table, kStyleNames, listing fsBold, fsItalic, fsUnderline and fsStrikeOut in bit order, plus two functions declared in the header: StyleSetText and StyleSetBits. StyleSetText walks the four bits and joins the set names with commas inside brackets. StyleSetBits trims whitespace, strips one leading '[' and one trailing ']', splits on commas, trims each name and matches it case-insensitively with cp932::EqualsIgnoreCase, ignoring unknown names. LoadTextMarkup uses StyleSetBits with "[]" as the default for each token's ".Style" key, and SaveEditorSettings writes StyleSetText of each token's Style.

The trouble is not a wrong result in the code itself but that the format is defined twice. The project already has general conversions between a style-set string and a set of styles, and between that set and the integer bits stored in the token entries. Keeping a parallel parser here means any fix or change to the common one silently skips editor tokens.

So I will route both directions through the shared helpers: StringToStyles then StyleBits when reading, StylesOfBits then StylesToString when writing. I prefer composing those existing pieces over keeping StyleSetText and StyleSetBits as thin wrappers, because the wrappers would still be public API in the header that nothing else needs. The local kStyleNames table then has no users and goes too, along with the declarations and their comment in the header.

The edge cases the old code handled are the ones I must check the shared path for, and that still needs a look rather than an assumption: surrounding whitespace, names in any case, names in any order, unknown names like fsShadow being ignored rather than failing, a bare "bold" without brackets yielding no styles, and "[]" yielding zero. On writing, the order must stay bold, italic, underline, strikeout so other programs reading the file see the usual form. I also need the bit mapping of StyleBits and StylesOfBits to match the order the old table used, since stored token Style values and anything that interprets them depend on it. If the shared parser throws on an unknown name where the old one ignored it, that is a behaviour change for existing files and I would want to know before relying on it.

The StyleSets test exercises the removed functions directly, so it goes. Coverage of the format itself belongs with the shared helpers' tests; here a test should pin down that a token style written by SaveEditorSettings is read back by LoadEditorSettings with the same bits, and that a hand-written mixed-case, spaced style value loads to the expected bits.